The sidebar-version tests hard-code "Version: v2.1.0". This applies to the German first-frame check, and the sidebar-contents check probably has the same problem. Every version bump then breaks them even though the app is fine. The tests should expect whatever version the build reports, so they survive releases without edits.

Today the AppCreation test SavedGermanIsInEffectForTheFirstFrame compares the sidebar.version caption to the literal "Version: v2.1.0". The caption is built from the program's version at runtime, so the test only passes while the version happens to be 2.1.0. The fix is to build the expected string from the same source the app uses. I include trelmar_version.hpp and compare against "Version: v" plus std::string(kProgramVersion). Concatenating a string literal with a const char* directly would not compile, so the std::string wrap matters. I keep the "Version: v" prefix literal, because that prefix and its translation are the part actually being tested. Re-deriving the whole caption through the translation layer would make the check circular.

The sidebar test has the same literal in its captions table. That table is const char* pairs, so there I switch to pairs holding std::string for the expected caption, and stream the name so a failure says which entry broke.